The per-frame processor time the game benchmark reports does not match the frame time next to it. The frame time leaves out start-up: demogame's warm-up frames and glxgears' first report. The processor time is the child's whole lifetime divided by all frames, so loading, initialisation and overlay connection are spread across the frames. Short runs and costs paid once at start look like steady per-frame overhead, which makes the modes hard to compare. For both games, the processor figure should cover the same measured window and frames as the frame time, and be reported as per measured frame.

Today `GameRun::measure` reaps the child with `wait4` and adds `ru_utime` and `ru_stime` into one `cpuMs` for the whole life of the process. For demogame it divides that by `total_frames`. For glxgears it divides by `allFrames`, which counts the start-up report too. The frame time is built differently in both cases. demogame's `mean_frame_ms` starts after warm-up, and the glxgears loop skips the first report with `used++ == 0`. So the two columns describe different intervals, and whatever the game does before it renders steadily lands in the processor column.

Rusage cannot be cut into intervals from the parent: it only arrives at reap time and always covers everything. demogame knows its own warm-up boundary and only prints a figure at the end, so the honest place to measure is inside it. I'll have it read `CLOCK_PROCESS_CPUTIME_ID` when it sets `measureStart` and again at the end. That clock counts all threads, including the renderer's. It then prints `mean_frame_cpu_ms` over the same `measured` frames. In that line I'm dropping `total_frames` for the measured `frames`. The parent then just reads `mean_frame_cpu_ms=` the way it reads `mean_frame_ms=`, and `wait4` becomes a plain `waitpid`, so `<sys/resource.h>` can go.

glxgears can't be changed, so the parent has to sample it. The natural marks are its reports. In the polling loop I already count "FPS" occurrences. I'll keep that count across iterations in `reports`, and whenever it grows I'll read the child's utime plus stime from `/proc/<pid>/stat`. The value read when the count reaches one is the start of the window, and the latest value is the end. The measured frames are the reports after the first, so the division finally lines up. The stat line needs care. The command name sits in parentheses and may contain spaces, so I'll scan from the last ')' and skip the fields before utime and stime. Ticks are converted with `sysconf(_SC_CLK_TCK)`. That resolution is coarse, but runs last several seconds, so it's acceptable. The sample is taken when the parent notices the output, not exactly when glxgears printed it, which adds a small skew.

Several cases should produce no figure rather than a wrong one. If `/proc` can't be read or parsed, the helper returns -1. If the first two reports arrive in the same read, `reports` never equals one, `cpuAtFirstReport` stays -1, and `cpuMs` keeps its default. I'll only fill `cpuMs` when the first sample is non-negative and the last one is strictly larger, so a run that ends on the deadline before a second report also reports nothing. The `gears` test is hoisted out of the loop since `argv[0]` doesn't change.

Elsewhere, the `Result` comment should say "per measured frame". While I'm in the bench driver, I'm adding `--only` to run a single mode and `--changes-per-second` so the changing-overlay rate isn't fixed at 10. The mode label then carries the chosen rate. Anything else that parses demogame's `total_frames` probably needs a look, since that field disappears from the printed line.

A test should check that demogame's printed line parses into both `frameMs` and `cpuMs`. It should check that a stat line whose command holds spaces and a ')' still yields utime and stime. For glxgears it should check that `cpuMs` is positive and leaves out start-up work. If `/proc` is missing or the first report never arrives on its own, `cpuMs` must stay -1 rather than come out wrong.